Converting UTF-8 text back to single-byte Windows-1251 with ReferenceConversion gets very slow on long inputs. For every character it does work far beyond the size of that character. Conversion time should grow only with input length, and the output must stay byte-for-byte the same, including which byte wins when several could apply and the '?' fallback.

Right now ReferenceConversion decodes each UTF-8 sequence into Code. It then starts from '?', applies the two special cases 0x45D → '\xE8' and 0x40D → '\xC8', and scans all 256 candidate bytes, calling Cp1251Character on each one except 0x98. Whenever a candidate matches, it overwrites Byte. So every character costs 255 table lookups, and a long input pays that on every code point. The reverse mapping never changes, so it makes sense to build it once. I will use a function-local static std::map<char32_t, char>, initialised by a lambda, and look each code point up in it.

The precedence has to match exactly. I seed the map with the two special entries first. Then I insert candidates in ascending order with plain assignment, so a later (higher) byte overwrites an earlier one, and a real table match still overrides the seeded specials, just as the old loop did. 0x98 stays excluded. A missing key still yields '?'. A test should compare the output against the old behaviour across all code points, and should cover 0x45D, 0x40D, whatever Cp1251Character returns for 0x98, any code point more than one byte maps to, and code points with no mapping.